The real-disk crash tests are flaky when the ext4 and xfs proofs run at the same time and when other test processes share the loop-device pool. Mounts sometimes fail because the wrong file-system type is detected for a reused loop device, or because another process grabs the free loop device first. When this happens the failure only says the file system does not mount, with no reason. A mount left busy also keeps the scratch directory from being removed. Mounting should be dependable under parallel runs, and failures should report what losetup or mount said.

Today mountImage attaches the image with `losetup -f --show`, discarding stderr. It returns empty if nothing came back. Otherwise it asks blkid for the TYPE of the new device and mounts it, adding `-o nouuid` only when blkid says xfs. On mount failure it detaches and returns empty, with no explanation. tryState turns that into the bare message "the file system does not mount". unmountImage retries umount fifty times with 100 ms pauses and then detaches the loop device, even if the unmount never succeeded.

There are two causes of trouble. First, the ext4 and xfs proofs run at once, and loop devices pass back and forth between them. blkid's probe can come from a cache that still records the other file system for that device. Then the wrong options are used, for example missing nouuid on an xfs image whose states share a UUID, or mount guesses wrong. Second, every test process takes devices from one pool. A device that `losetup -f` sees as free can be taken before it is attached. That is a race and not a real fault.

The fix for the first cause is not to probe at all. Every caller already knows the type: everyCrashState has fsType, and the remount test creates an ext4 image. So mountImage takes the type, passes `-t` explicitly, and bases nouuid on that argument. I could drop only the cache, with `blkid -p`, but a named type removes the guessing entirely and costs nothing. For the race, I wrap attach-and-mount in a few attempts: five, with a back-off of 200 ms times the attempt number. Each failed mount detaches its device before the next try. I also capture output with `2>&1`. I treat losetup's answer as a device only when it starts with "/dev/"; otherwise it is the error text. I append `&& echo mounted` to the mount command so that one commandOutput call gives both success and the error text. Success is output ending in "mounted". Whatever was last said goes into an optional `why` pointer. tryState includes it in its fault message, so a failing state shows the actual complaint.

Edge cases: if all five attempts fail at losetup, `why` holds the losetup message. If mount fails, `why` holds mount's message. The default of nullptr keeps the setup callers simple. They assert on an empty device and do not need the reason. In unmountImage, if all fifty umount tries fail because a process that did not end is still inside, I fall back to `umount -l`. The mount is then detached lazily and the scratch directory can still be removed. Only after that is the loop device released.

The other work is threading fsType through. tryState gains it as its first parameter, and the worker lambda in everyCrashState passes it. The remaining mountImage calls in everyCrashState and in the remount-through-another-device test pass their types ("ext4" there). The remount test deliberately occupies a loop device with a holder image first. The retry loop must not break that: it still ends on whatever device is free next, which is the point of that test. The loop needs `<thread>` and `<chrono>`. unmountImage already uses sleep_for, so they are probably included already, but I will check.

A test should show that the ext4 and xfs proofs run concurrently without spurious mount failures. It should also show that a forced mount failure reports mount's own text in the fault message. The remount test should keep proving that the settlement finishes once on a different device.